Testing a gzip-compressed TAR with many entries is very slow. The whole archive is inflated again for every entry tested, and testing shows no progress and cannot be stopped. Testing should report progress and honour a stop request the way extraction does. The archive's validity should be worked out once per test run, not once per entry.

Right now TKvCustomUnZipper::TestFiles loops over the items itself and calls archive_->TestAt(i) on each one that matches the mask. Failures are classified with KvClassifyException and passed to DoProcessItemFailure. The archive cannot tell that these calls belong to one run. For a TAR inside gzip, each TestItemAt inflates the entire file again, because the TAR has no checksum per entry. The loop also never reports progress and never checks for an abort.

I'll move the loop into TKvArchive so it can mark a run. Extraction already has a matching/progress/abort loop, so I'll pull it out and share it between ExtractMatching and testing rather than copy it. A failure will go through ReportItemFailure, still as ptExtract. The gzip archive can then cache one inflation result per run, including an error, which each item rethrows. The unzipper keeps its EKvNoArchive check and simply delegates. Tests should cover:
- a multi-entry tar.gz inflates only once;
- a corrupt archive fails every item;
- an abort raises EKvUserAbort;
- an empty archive returns quietly.